A CODE.SHA256 catalogue value must be 64 bare hex digits. A catalogue value cannot start with a digit, because it would be read as a number, so any installer hash that begins with a digit cannot be written at all. We need a prefixed form, "sha256:" in either case, that the catalogue reader accepts, so every hash can be published.

Today ListCatalogueProducts reads CODE.SHA256 and checks it with IsSha256Hex, which wants exactly 64 hex digits in either case. It then lower-cases the value in place, and any other value drops the product. A hash like "5d41…" can never reach that check as text, since the catalogue would treat it as a number. I'll replace IsSha256Hex with Sha256FromCatalogue. It strips an optional "sha256:" prefix, matched without regard to case, but only when the value is exactly prefix length plus 64. It then checks the 64 hex digits and returns them lower-cased, or returns empty when the value is not a hash. The caller drops the product on empty, so the behaviour stays the same, and the lowering moves into one place. The header comment on sha256 should point at the new function.

The tests in AreaListsAndHashes should pin down several cases. A prefixed hash that starts with a digit is accepted and comes back unchanged. "SHA256:" with a hash is accepted. A prefixed value with 63 digits is rejected. "sha257:" and "md5:" with a full 64 are rejected, because "sha257:" fails the prefix match and "md5:" never hits the prefixed-length branch. The existing bare 64 and 63 character cases keep working.